Pressing Enter while a button has the keyboard focus does not reliably press that button. A plain button that is not the dialog's default, or a tool button, can pass Enter on, so the window's default button fires instead. A disabled button can do the same. Forms move the focus onto a button with Enter and expect the next Enter to press it. Enter should press the focused button and nothing else.

Today `Application::notify` only wraps `QApplication::notify` in a try block, so Enter follows Qt's normal handling. A push button acts on Enter only as an auto-default or default button inside a dialog. A tool button does not act on Enter at all. When the focused button does not take the key, it goes on to the window, and the dialog presses its default button. This is the wrong button for forms like the one that walks from `EdNew` onto "변경". A disabled focused button is worse: the user sees the focus on it, yet Enter triggers a different action. Installing a filter on every button in every form would scatter the rule, so I check once in `notify`, before dispatch. On a key press of Return or keypad Enter, with no modifier other than the keypad one, aimed at a `QPushButton` or `QToolButton`, I click the button if it is enabled and consume the event either way. Check boxes and radio buttons keep their own behaviour. Shift, Ctrl or Alt with Enter still go through normally. The click runs inside the existing try, so a throwing slot still reaches `Dialogs::ShowError`.

One thing still needs a look: an event filter on a button no longer sees Enter, because the event is consumed before filters run. A test should cover several cases. With a dialog that has a default button and a second, focused button, Return and keypad Enter should click only the focused one. A disabled focused button should click nothing. A tool button should be clicked. Shift+Return should not be intercepted.